The write-and-verify code, and the helpers around it, still turn plain C string literals and single characters into QString implicitly. That breaks once the project is built with Qt's implicit ASCII-to-QString conversions turned off, and it leaves the encoding of the German messages, with their umlauts, to a hidden default. All user-facing texts should build under that stricter setting and read exactly as before.

In StreamWriter::verify the error texts go to fail() as QString(...) built from a char literal, or as a bare string literal. In writeStream a lone ' ' char is added to a QString. Each of these relies on QString's implicit constructors from const char* and char, which the QT_NO_CAST_FROM_ASCII family of defines switches off. Several messages contain non-ASCII characters such as "Prüfen" and "überein", so the conversion's encoding matters as well. The same pattern shows up in the capacity-probe texts and in the QRegularExpression for plain numbers, so I am doing those in the same pass.

For text with umlauts I use QStringLiteral. It takes the UTF-8 source as it stands and builds the string at compile time. QLatin1String would be wrong there, because it would read each UTF-8 byte as its own Latin-1 character and garble the umlauts. It is fine only for pure ASCII pieces such as " GB". The single space becomes QLatin1Char. The .arg() calls and adjacent-literal concatenation work the same on QStringLiteral, so every message keeps its exact wording and its placeholders. A check should build with the restricting define enabled. It should also confirm that a verify mismatch or short read still shows the same German message with the umlauts intact. Other files probably still need a look for leftover implicit conversions.